The piston tests check each make's row order, row forms, repeated texts and relisting in a separate per-make test. Each is written a little differently, and some makes skip some checks. Diamond never looks for repeated texts, Silv-O-Lite never checks order or form, and Speed-Pro never checks form. A new make can arrive with none of these checks. I want one place that states, for every make, what its list shows: its order, the known breaks, how many odd-form rows it has, which blocks repeat a text, and which chosen rows lead to another block. It should also confirm that every make the picker offers has a list.

Right now each make's test file has its own test built from the same helpers: ExpectNoPistonBlockHoldsATextTwice, ExpectEveryPistonRowStandard, PistonOrderBreaks and PistonRowsListingElsewhere. Most of them also end with ExpectPistonListWherePickerOffers. Which helpers a make gets is uneven. Arias, Lunati and Probe get all of them. Diamond skips the repeated-text check. Silv-O-Lite only checks repeats and relisting. Speed-Pro checks order and relisting but never row form. Ross hand-counts repeated rows per block and asserts that block 0 holds exactly one. Because these checks are scattered, a make added later can pass without anyone saying what its list is supposed to look like.

My plan is a single table in the PistonMakers test file with one entry per make. Each entry gives the make's PistonOrder, the expected PistonOrderBreak list, the count of rows that fail IsStandardPistonRow, and the block indexes that hold a text twice. It also lists ranges of rows that, once chosen, list another block. One test walks the table. It also asserts that the table is as long as pistonMakes(), so a new make fails until someone writes down its rules. Counting odd rows turns "every row standard" into "exactly N non-standard". That lets makes like OEM, TRW and Speed-Pro be covered, where demanding full standardness would simply fail.

Order has to be checked block by block, because TRW runs blocks 1, 2 and 3 by bore and height while its other blocks run by bore alone. A per-block override list handles that. I call PistonOrderBreaks on blocks.subspan(b, 1), which probably reports block 0 for every break, so I reset br.block to b before collecting. Then the expected breaks can keep the same block indexes the old tests used. For example, Ross keeps {0, 36}, {6, 1}, {6, 4} and the three height rises in block 12, and Speed-Pro keeps {6, 16, "height rises"}. The old Ross comment claims block 13 is ordered by bore only, yet its old test ran the full default order and listed those breaks. So BoreHeightDome with the breaks spelled out keeps exactly what was checked.

For relisting, a contiguous range (block, first, last, key, listed) is more compact than spelling out row texts. I treat last as inclusive, so Speed-Pro's 15, 11, 18 gives the eight rows its old test asserted. SRP's two Mopar A rows that lead to block 8 become 7, 1, 2. Wiseco's block 10 rows lead to no list at all, which I mark with -1. Repeated texts are found by comparing the size of a set of row texts against the row count, and only the block index is recorded.

After this, the per-make tests for Arias, Diamond, Lunati, Probe, Ross, Silv-O-Lite, SRP and Speed-Pro no longer need their order, form, repeat and relisting assertions, or their separate picker tests. What stays behind is what is specific to each make: Lunati's allowed crowns, and Speed-Pro's 4.040 row reading exactly as the 4.04 threshold. One new test loops over pistonMakes() and calls ExpectPistonListWherePickerOffers with each make's caption, which replaces the scattered picker checks. Makes that never had such a check, like Arias, Lunati, Diamond and SRP, now get one. I still need to confirm that caption is the name that helper expects, and that the rule names match findPistonMake.

The numbers in the table pin down what the test should hold to. These are the odd-row counts such as 11 for OEM, 37 for Speed-Pro, 2 for Childs and Albert and 10 for TRW, the repeat blocks {1}, {0} and {0}, and the exact break lists. A row that changes form, moves out of order, or is repeated by mistake should then fail against its make by name, through SCOPED_TRACE.